The plug-in host can load and start plug-ins, but it cannot actually drive them. There is no document a plug-in can work on, and no way to choose one of its menu items. Preferences are not kept, and a panel a plug-in tries to create has nowhere to go. I want the host to open a document file and run named menu items in a given order, the way a user would. It should then save the result, persist preferences, and let plug-ins create and show panels. Without this the host cannot exercise real plug-in behaviour end to end.

Today the Host class holds plug-ins, the notifiers deque, a delivering_ stack and a journal, and send() simply calls the plug-in entry point. Nothing represents documents, menus, preferences or scripted answers to alerts, so even after start-up there is nothing for a plug-in to act on. HostOptions already carries a prefsFile, but nothing in Host uses it. The command line can list menus but cannot choose one. To make plug-ins do real work the host needs a document model, a menu registry, preferences, and somewhere to record the user's answers. It also needs a fault record, all owned by the Host and reached through accessors, so that the suites and the driver share one instance.

I'll add Documents, Menus, Preferences, UserAnswers and Faults as members with reference accessors. openDocument() loads the file and makes it current. It journals the open and broadcasts kAIDocumentOpenedNotifier, so plug-ins see it exactly as they would in the real application. sendMenu() routes "AI Menu" to the item's plug-in. It returns a stale-handle error for an unknown item and a bad-parameter error for a host item with no plug-in. updateMenus() sends the update selector, in menu order, to items that asked for updates and whose plug-in is started. That way the driver can mimic a user opening a menu before choosing an item.

Some plug-in code runs outside a host message, so I need push/pop of application contexts. pushContext pushes onto contexts_ and delivering_ and opens a document transaction. popContext only succeeds when the depth matches the top of the stack, which keeps mismatched pops from corrupting delivering_. send() should likewise wrap the entry call in a transaction. For panels I keep them in a deque, so pointers stay stable when more are added. A separate livePanels_ list means a destroyed handle is detected as stale rather than freed underneath the caller. That costs memory, which is fine for a test host. The panel struct lives beside _AINotifier at global scope because the suite's opaque AIPanelRef probably names it there. Ids must be unique, and that is checked through findPanel over live panels only. appWindow_ is a plain stored pointer for a host that runs with a window.

The constructor should load preferences from prefsFile and journal any problem rather than fail. An empty path keeps preferences in memory, and I'll note that beside the field. Tests should pin down the following. The open notification fires once. A stale menu handle yields the stale error. A destroyed panel reports stale, and its id becomes reusable. Mismatched popContext returns false. updateMenus skips items of plug-ins that are not started.